Printing a slip list (PrintDenpyoList) reads the database in a wasteful way. Each listed slip should be read exactly once, in list order. Its lines should be read only when the chosen form actually prints lines. Both reads should reuse statements prepared a single time rather than preparing a new one for every slip. All of the reading should happen inside one transaction, so that the list is consistent and large lists stay fast. No transaction may be left open once the preview appears. A regression test should hold this behaviour in place.

PrintDenpyoList takes a form folder, a form name, a date, a list of slip keys and one more string, and it produces a preview. I still need to look at how it fetches each slip today. My guess is that it builds and prepares a fresh query for every key. It probably pulls the line rows whether or not the form shows them. It also probably runs each read as its own autocommit statement. With hundreds of keys, that means hundreds of prepares and hundreds of implicit transactions. A slip could also change between the header read and the line read. The fix is to prepare the slip query and the line query once before the loop and bind each key into them. The whole loop should run inside one transaction that is closed on every exit path. The line query should run only when the form's options say lines are printed.

Timing the function or counting calls inside my own code would not tell me what really reaches the database. I would rather watch SQLite itself. sqlite3_trace_v2 with SQLITE_TRACE_STMT fires for each statement as it starts. From there I can classify each SELECT by whether it reads 伝票テーブル or 明細テーブル. sqlite3_get_autocommit on the statement's handle tells me whether a transaction is open. sqlite3_stmt_status with SQLITE_STMTSTATUS_RUN tells me how many times that statement object had already run. Because the trace fires before the run begins, a statement that is reused for five reads reports at most four earlier runs. A statement prepared per read always reports zero. So for slips I require at least four, and for lines at least one fewer than the number of line reads. The watcher installs the trace in its constructor and removes it in its destructor. That way the trace cannot leak into later tests. The test also needs sqlite3.h and access to the raw handle through connection(). I still need to check that the handle and inTransaction() accessors exist on the connection, and that the test target links against SQLite.

The key list covers several edge cases. The first entry is an empty string, which I expect is skipped without any read. Key 101 appears twice, and both occurrences must be read, so the expected slip count is five. That rules out deduplicating or caching rows per key. Key 999 does not exist, so its slip read finds nothing and no line read may follow it. That is why the line count is four and not five. The key 0103 sits among the ones that exist.

The data rows vary the form options. With "0;0;0;" no lines are printed and there must be zero line reads. With "0;1;0;" lines appear inside the slip row, and with "0;1;1;" they are laid out apart. Both of these must read lines exactly four times. Every read, slip or line, must occur while autocommit is off. After the call returns, connection().inTransaction() must be false. This also means an error path inside the loop has to roll back or commit rather than leave the transaction hanging.

A transaction that is already open when the function is called is a separate case. Nesting would fail on SQLite, so the implementation probably needs a savepoint or a guard that only begins a transaction when none is active. That needs a look, though this test only covers the top-level call.